With ReplayGain set to album mode, a batch should give every track of an album the same album gain and peak tags. Those tags can only be known once the whole album has been measured. In a parallel run the tracks finish in any order, and the tags must not depend on which job ends first. A batch cancelled before an album's last track is done must leave that album's finished outputs with their track tags only, never with album figures drawn from part of the album. This needs a test that pins both outcomes down on real audio.

Each row now converts with a loudness tap when the batch has a loudness object. The tap measures the decoded audio, and the track's ReplayGain tags go into the temporary output before commit. Album gain is filled in at that point only when `AlbumOfItsOwn(index)` holds, so the row is a one-track album. For a real album the figures have to wait until every member has been measured and committed. They then go into already committed outputs, and the result shows up in `RowResult::album` with a `tagged` count. That ordering is the part most likely to go wrong, so I want it fixed at the level of `RunParallelBatch` with real files.

The test makes three one-second WAV sources with ffmpeg, using sine tones at different frequencies so their loudness differs. Each carries `album=A`, so they group as one album. Settings are `ReplayGainMode = 2`, FLAC output and a custom output folder. If ffmpeg is missing the test skips rather than fails. I parameterise over one and two jobs, so both the in-turn ordering and the racing ordering are covered. A second parameter says whether to cancel.

Cancel has to land during the album's last track. A timer would be flaky, so I wrap the decoder opener: when the path being opened is the third row's, it sets the cancel flag and then opens the decoder as usual. With one job the first two rows are done by then. With two jobs, the second row may still be in flight and may or may not finish. So I can only claim that fewer than three outputs exist, not an exact count. In every case, each existing output must still carry `REPLAYGAIN_TRACK_GAIN`, because track tags are written per row.

For the assertions, I read each converted output's tags through `audiolib::ReadTagMap` and `FirstValue`. I collect the `REPLAYGAIN_ALBUM_GAIN` values into a set so that "all the same" is a single size check. Without cancel there must be three outputs, the set must hold exactly one value, and that value must not be empty. After cancel the set must hold only the empty string, meaning no finished track got partial album figures. I also add up `r.album->tagged` over `onFinish` events. It must come to 3 in the complete case and 0 after cancel, so the event and the files on disk agree.

The new includes are `<set>` and the tag-field header. The test leans on `RowResult::album` and `tagged` being exposed, and on `BatchContext` built from settings, target and opener still working without an explicit loudness object. That suggests the batch runner builds its own loudness state from the settings, which I should confirm before relying on it. The test checks only the tags, the converted count and the event sum. It makes no claim about the actual gain numbers, because those belong to the measurement's own tests.